The longest name field a fixed-format connection may carry is a standalone number in the task header, not tied to the rule for how long a name may be. The sender, the receiver and the check that recognises a fixed transfer should all take one limit from the wire definitions, derived from the name rule, so they cannot drift apart.

Today `expected_file` checks for the 11-byte magic and needs at least 19 bytes. It reads the key state at offset 11 and the name length `n` at offset 15. It rejects the header when `n` is zero, when `n > MAX_NAME_LENGTH`, or when fewer than `19 + n + 4` bytes are present. `MAX_NAME_LENGTH` is leaving the task header, because the limit moves into `transfer/wire.h` as `MAX_NAME_FIELD`, defined as `MAX_NAME_BYTES + 1` (a name plus its terminating zero). The sender's `send_fixed_header` switches to the same constant. So this check has to follow, and I include `transfer/wire.h`. I won't copy the value into a local constant, because that would bring back the drift this work removes. I still need to check whether this file includes the task header for anything else.

The comparison stays `>`, so a field exactly `MAX_NAME_FIELD` long is still accepted. The zero-length and short-buffer rejections are unchanged. A test should pin the boundary: a field of `MAX_NAME_FIELD` bytes parses, and one byte more is rejected. It should also check that the longest name the sender will emit, zero included, is accepted here.